The scene service can only create and free plug-in nodes, and it reports no scene table at all until one exists somewhere else. Plug-ins that build real scenes, such as the face capture loader making meshes and materials, need documents with a frame rate and time, links, undo, evaluation and object lookup. Tests and kinetra-host need to drive those scenes and check what the host saw: node messages, dirty calls, material updates, change notifications, undo steps and mesh output. The service should own the whole scene, documents included, and be what both plug-ins and tests work against.

Today SceneService is little more than a node allocator. It holds a reference to the Host and a per-service `nextId_` counter. Its `Table()` is documented as null until the scene table exists. `CreatePluginNode` and `FreeNode` run the plug-in's allocator, InitNodeData and ReleaseNodeData. Nothing in it knows about documents, hierarchy, links or undo. So a plug-in that inserts objects, sets a material or starts an undo step has nothing behind those calls, and a test has no way to ask what happened.

I want the service to own the scene outright. It keeps a list of documents and an active pointer, plus three parts: a NodeIndex for live nodes, a LinkTable and a NodeFactory. The scene table becomes a member, so `Table()` always returns its address and is never null. The table entries are plain function pointers with no context of their own, so they probably need a static `Current()` to find the service they act on. Because nodes and table entries point back into the service, copying it would leave dangling pointers, so I delete the copy constructor and copy assignment. Node ids move out of the service into NodeIndex. `NextId` there is a process-wide atomic, so ids stay unique even when a test creates more than one service, which a per-service counter would not give.

Documents have a few rules. `NewDocument` returns null for a frame rate below 1, and the first document becomes active. Freeing the active document makes the next one active. `SetDocumentFrame` sets the time to frame divided by fps. `SetDocumentTime` refuses a denominator below 1 and writes a diagnostic line instead of failing silently. `EvaluateDocument` runs on the main thread and returns false for a document it does not own, which `IsDocument` checks.

Freeing nodes gets stricter. `FreeNode` now ignores null and first takes the node out of wherever it is inserted. After that come ReleaseNodeData, the data's destructor and the host's free, and its tags and children go with it. The destructor frees every document, and with them every plug-in node. Then it frees whatever nodes and links plug-ins created but never inserted. NodeIndex's `AnyUninserted` is there for that sweep, and it skips nodes already being freed, so a node is not freed twice during teardown.

For tests, I add read-only queries that return 0 for a node the service does not know, found through a private `Known` lookup. They cover message counts by type, SetNodeDirty counts with the last mask, and UpdateMaterial counts. `NotifyCount` counts NotifySceneChanged calls. There is also the list of finished undo steps, a depth-first `FindObject` by name, and `Objects` in hierarchy order. `WriteObj` returns Wavefront text for a polygon object and an empty string for anything else. It can optionally push points through the object's local matrix, so a loader's mesh can be compared as text. Elsewhere, the service's source file, the table entry functions, and the links, factory, undo and node index headers all have to exist and be wired in. Callers that relied on `Table()` being null need a look.

Tests should cover the following:
- A frame rate of 0 gives no document, and a denominator of 0 leaves the time unchanged.
- Freeing the active document promotes the next one.
- `FreeNode(nullptr)` does nothing.
- A node freed while inserted disappears from `Objects`.
- Node ids stay distinct across two services.
- The counters are 0 for an unknown node.
- `WriteObj` gives empty text for a non-polygon object and transformed points when asked.